The audio thread's fast paths for steady samples, in both internal and external timing, re-read several parameters on every sample to notice a host or editor change. The internal-timing loop compares start/stop, timing mode and the sync value each time, and any parameter it does not list goes unnoticed until the loop ends. Any parameter change should end a steady run on the next sample, at the cost of a single cheap check per sample, without slowing the hot loop.

Today countSteadySamples checks, before every sample, whether startStop or timingMode has reached 0.5 and whether the bits of syncValue still equal those of lastSync. That is three atomic loads and compares per sample, and it only guards the parameters someone remembered to list. followSteadyPosition probably has its own guard list of the same kind, which still needs a look. My fix is to count every store in setParamOnly, with a release increment after the relaxed value store, and read the count with acquire. processBlock takes the count before processDelayedEvents and processSample read anything. Each steady loop then runs only while the count is unchanged, so any store after that point stops the run, including one made while processSample was running. The checks on start/stop and sync move ahead of the loop in countSteadySamples, next to the existing timingMode check, because they still decide whether to enter the loop at all.

A counter is simpler than comparing a copy of all parameters, and it costs the audio thread one load. A store of an unchanged value also ends a run early, but that only falls back to the full path, so it is harmless. Wrap-around of the 32-bit count needs 2^32 stores during one run, which I ignore. Both loop signatures gain the snapshot argument. A test should change a parameter in the middle of a block and check that the next sample goes through the full path.